Scripts cannot currently ask for the short (8.3) or the long form of an existing path, or read the file version, product version and copyright strings from a file's version resource. Script values and the macro tables now being wired in at start-up probably need them. The lookups must also work on Windows 95.

The shared header currently ends its file helpers with the whole-file read and the write-through-a-temporary routine. Nothing in it converts between short and long path forms or reads version strings. I want both available to the code that fills the macro tables. I am putting bounded helpers here instead of letting callers use the Win32 calls directly. The short form wraps GetShortPathNameA. The long form needs more care: Windows 95 has no GetLongPathNameA, so it has to be looked up at run time through GetProcAddress. When the call is missing, the path comes back unchanged.

Both helpers return FALSE when the path does not exist (the long one only where GetLongPathNameA is present), or when the result does not fit the KSTL8_PATH buffer or the caller's buffer. In that case they leave the output empty, and they do not write to it when cchOut is zero. The version reader takes three output buffers. Each may be NULL, and each is emptied first. Tests should cover a missing path, an output that is too small, cchOut of zero, NULL version outputs, and a file with no version resource.